In TCustomInstallFile::WriteBatchReplacement, the statement that builds the batch text is split across two lines in an awkward place, in the middle of the move command. It should be wrapped so the whole command line reads as one unit, matching the project's formatting style, with no change to the output.

The batch text is built as guard, an erase of the in-use file's short name, a guard, then a move of the new file's short name onto target, which is its directory plus "\\" plus inUseName_. Each command ends in "\r\n". Right now the concatenation breaks between the quoted newShort and target. That split separates the move's source from its destination, which makes the command hard to read and easy to misjudge when someone later edits the quoting.

I am keeping the expression and its operands exactly as they are. Only the layout changes: the line breaks after the assignment, and the entire concatenation goes on the following line, which is probably how the project's formatter wraps long initializers. I considered breaking the text into per-command pieces, but that would add names for no gain. Because the characters in the string are unchanged, the batch output is byte-for-byte the same. No test has to change, since any existing check of the generated batch text should still pass.